The test helpers use short, generic names: a function `line` that builds the expected words of a move block, and a file-local constant `kUp` for the tool axis. Other test files are giving their generic helpers distinct names, and a shared tool-axis `kUp` is being added to the common motion-test header. Generic local names like these can become ambiguous or confusing when sources share namespaces or are built together. This file's helpers should get names that say what they are and cannot collide with shared ones. Every test must check exactly what it checks now.

In this file an anonymous namespace holds two overloads of `line(type, number, p)` and `line(type, number, p, v)`. They return the word vector of a movement block: the type, the block number, then the rounded coordinates and, in the second overload, the rounded direction. Next to them are `kOrigin` and `kUp{0, 0, 1}`. Both are used throughout: in the table rows of `LinearMoves`, in the entry and failure tests, in the point-string and arc tests, in the `EndPoints` table, and in the clearance-plane and display-break tests.

The problem is the names. `kUp` is about to live in the shared motion-test header as an inline constant in `motion_test`. Several other test files that use that namespace are dropping their own copies of `kUp` and `kP` in its favour. If this file also pulls in that namespace, probably through a `using namespace`, a second `kUp` in its anonymous namespace makes every unqualified use ambiguous. Even if it does not, two constants with the same name and possibly different meanings are a trap. `line` has the same weakness. It is a very common word, and it reads like a text line rather than the expected words of a move. The same cleanup is happening elsewhere: `lines` becomes `format_lines`, `item` becomes `group_item`, `opened` becomes `opened_lines`, and `texts` becomes `entry_texts`.

I could drop the local constant and use the shared `kUp`, as the other motion files do. The value is the same, {0, 0, 1}. But here the constant is the value the tests seed into `kLastDirection` and expect back, and I would rather this file not depend on how the header defines it. I also have not confirmed that this file sees `motion_test` at all. So I rename it to `kAxisZ`, which says exactly what it is and cannot clash. For `line` I choose `move_words`, because it returns words of a move block and its two overloads map onto the plain and the direction-carrying block types (2, 22, 222 and so on).

This is purely a rename, so behaviour has to stay identical. Every row must keep its machine, dimension, first-pending flag, target, vector and expected blocks. The longer name pushes a few table rows past the line limit. The "split going up" and "split going down" rows have to be broken across lines by the formatter, and I need to check their values carefully afterwards. The `EndPoints` table has a local lambda named `string` and points `a`, `b`, `c`. Those are outside this task and stay as they are. `kOrigin` keeps its name.

Every use has to move over: the `set_vec(W::kLastDirection, …)` seeding in the loop, the `PLINE_entry`, `PLINE`, `string_move_entry` and `arc_move_tol`/`arc_move_tol01` calls, the expected `top_lines()` values, and the `append_block` calls that build the list for the previous/next walk and the display-break test. If any `line(` call is left over, the build fails, which is easy to spot. A stray `kUp` is less obvious. It could quietly resolve to the shared constant, so I should search for it explicitly rather than rely on the compiler.

No new test is needed. What has to hold is that the existing suites still pass unchanged. That covers the skip and split rules, first-move insertion, the zero-length write after `clr_tp_flag`, the wrong-mode errors, the 2047-point string fill, the arc delta angle, and the end point of every block type. Passing there shows the renamed helpers produce the same words and that the tool axis keeps its value.